The C++ sources, and the tests most of all, do not share one layout. Include blocks come in different orders from file to file. Some braced initialisers have inner spaces and others do not. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented. Long expressions break in different places. Every hand edit therefore stirs up whitespace noise, and reviews get harder to read. The wanted outcome is one consistent, tool-enforceable formatting across the code base, including the X11 global key grab test, with no change at all in behaviour.

The global Escape grab test starts a private Xvfb server and uses raw xcb calls to check that a grab on the root window sees Escape while another client's window has focus. It works. The complaint is only about layout. Its includes interleave project, Qt, gtest, xcb and POSIX headers in no clear scheme: gtest sits between the project headers and Qt, and xcb and poll.h form their own block ahead of the standard library. Wrapped arguments are aligned under the opening parenthesis, braced initialisers such as the pollfd and the zeroed expose event have no inner spaces, and the assignment in othersMayGrab breaks after the equals sign. The other test files and the key grab implementation mix the same habits, so the fix is a project-wide pass with one formatter configuration and not hand edits to this one file.

The style I am settling on, judging by where the formatter lands elsewhere, is this. The file's own header goes first on its own. Other project headers follow, then Qt, then the standard library, and last a sorted group for third-party and system headers: gtest, poll.h, xcb.h and xtest.h. Braced lists get spaces inside them. Continuation lines use a fixed extra indent and are not aligned. Binary operators, the equals sign included, start the wrapped line. Lines are filled up to the column limit before wrapping. So the Xvfb argument list packs into two continuation lines, the xcb_create_window call re-wraps, and the windowManager xcb_grab_key call fits on one line.

I prefer running a formatter over tidying by hand because only a tool-driven layout stays consistent. A hand-tuned style would drift again with the next edit. I also prefer one pass over many files to reformatting each file whenever it is touched, since the latter spreads whitespace noise across unrelated reviews. Some results look odd: in the token store test, `struct stat st{}` comes out spread over three lines. I accept that rather than fight the tool with exceptions, because each exception weakens enforcement.

Reordering includes is the one part that could change meaning. xtest.h still follows xcb.h, and moving gtest after the Qt and standard headers should be harmless. Still, any header that silently depended on something included before it would now fail to compile, so the whole tree has to build again. The project-local support headers, such as the QtPrinters include, still come before gtest. So gtest still sees the printer overloads, which in any case are found through argument-dependent lookup at the point of use.

Beyond this file, the same pass touches the key grab implementation, where the lock-modifier table gains inner spaces and the asked.push_back call re-wraps. It also touches the token store, settings sync and sign-in gate tests, where include blocks regroup and template declarations collapse onto one line. The formatter configuration has to live where every file picks it up, and CI should ideally check it so the layout cannot regress.

No test needs new behaviour pinned down, because nothing observable changes. The existing suite should pass unchanged, including the Xvfb-backed grab tests that assert an inactive grab when another client holds Escape, and that assert a grabbed press becomes exactly one signal while an expose event is not filtered. Running the formatter a second time should produce no further edits. That idempotence check is the real guard that the style is stable.